Several things the query builder writes give wrong or rejected SQL. Criteria that are already SQL, like 'Ann', 7 or a subquery in parentheses, get wrapped in quotes again. NULL is compared with = instead of being tested with IS NULL. Criteria on an aggregate are not applied to the groups. A grouped query that sorts by a hidden column fails on servers that enforce full GROUP BY, as MySQL 8 does. An inner link next to an outer link between the same two tables drops the outer join's unmatched rows. The builder should produce statements that run on the server and return the rows the user meant. Where two links between a pair of tables ask to keep different rows, it should say so instead of writing a statement.

Today Criteria keeps a cell as typed only when it starts with a comparison: an operator sign or one of the words LIKE, NOT, IN, IS, BETWEEN, REGEXP, RLIKE or SOUNDS. Anything else is trimmed, quoted and compared with =. A user who types 'Ann' gets a literal with the quotes inside it. A number becomes a string, and a parenthesised subquery becomes text. "null" becomes = 'null', which matches nothing useful. I want NULL and NOT NULL, in any case and with any spacing, to turn into IS NULL and IS NOT NULL. Text that looks like an SQL operand should go after = unchanged. That means a quote, a backtick, a digit, a parenthesis, or a sign or dot followed by a digit. Plain words should still be quoted, so typing Bob keeps working. If operand text contains a ";" I keep it quoted. Whether a quote really encloses that character can depend on the server's sql_mode, and the cell must not be able to end the statement.

For links, the current code makes every inner link a WHERE condition and gives each outer link its own join. An inner link between two tables that are already outer-joined then filters out the null-extended rows, so order 13 with no customer disappears. A more local fix would move the inner condition into some ON. Instead I group all links between the same pair of tables into one join. Its kind comes from the outer links, and its inner links add their conditions to the ON. A pair with no outer link is still plain conditions, and so is a link within one table. The kind has to be read from one fixed side of the pair. An AllFromSecond link made from customers to orders keeps the same rows as an AllFromFirst link from orders to customers. Two AllFromFirst links made from opposite sides keep different rows and cannot be one join, so that query is refused with a comment, like the existing refusals.

For grouping, criteria on an aggregated row belong in HAVING on the aggregate expression, not in WHERE. A hidden sorted column of a grouped query has to join GROUP BY, or ONLY_FULL_GROUP_BY rejects the ORDER BY. A hidden sorted aggregate can simply sort by the aggregate itself, as in ORDER BY Sum(`orders`.`total`).

The test fixture must turn on ONLY_FULL_GROUP_BY for the session in initTestCase, appending it to @@sql_mode. Otherwise a lenient server would accept exactly the statements this work is meant to fix. The widget tests change along with this. The fake host can take the database in use from a real session, and column drag data now names the column instead of its position in the list. Those are separate concerns, and I will check their fallout there.

For criteria, the data-driven statement test should pin down each kind of cell: single- and double-quoted text, a positive and a negative number, a subquery, "null", and " NOT NULL " with padding. Each case should check both the WHERE line and the ids returned over a LEFT OUTER JOIN of orders to customers.

For grouping, one case checks that "> 5" on Sum(total) lands in HAVING and returns only Ann|12. One case checks that a hidden descending cust_id in a Count(*) query appears in both GROUP BY and ORDER BY. One case checks that a hidden ascending Sum sorts Bob before Ann. For joins, one case checks that the inner <> link sits in the LEFT OUTER JOIN's ON and that 13|NULL survives. The case with the outer link made from the other side checks only the rows. Finally, a refusal row checks that two AllFromFirst links from opposite sides are refused with a "keep different rows" reason.